The game has no way to open a saved replay file from the command line. Neither a `--replay` option nor a file manager passing the file in works. A replay should play on its own, without touching the player's record, and bad or empty values should be treated as command-line mistakes.

Today parseCommandLine understands only --help, --version and --lang. Any argument that is not an option becomes a mistake ("引数「%1」はとりません"), so a desktop entry that hands over a bare path fails with a bad-command exit. I want a Replay action that carries the file's bytes. It should come from "--replay=FILE" or "--replay FILE", and also from a lone argument that ends in the replay suffix. I am reusing the existing value path in parseLong rather than adding a separate parser. That path currently assumes every valued option is --lang, so it needs to branch on the action. An empty value after the equals sign must still give the "needs a value" mistake.

For the bare-file case, the argument must be longer than the suffix, so that ".rz6replay" alone is rejected. Any other extension, like "match.txt", stays a mistake. The test cases should fix these points: "--replay FILE", an empty "--replay=", a bare replay file, a wrong extension, and a suffix with no name in front of it.